The command-line tool's helpers live in the namespace tarvelo::tool, and the bulk transfer code pulls its declarations from a shared support header. The wanted outcome is one consistent namespace, tarvelo::tools, across the tool's sources and tests. Each source file should also include its own header first, so the header is checked to stand alone.

The transfer file implements get, put and compare inside tarvelo::tool. It includes ToolSupport.h to get its declarations, and its opening comment lists the subcommands. Sibling files such as the hash cache and the parsing helpers use the same namespace. The parsing tests call tool::parse_client_url, tool::read_passphrase and tool::to_string. I am renaming the namespace to tarvelo::tools everywhere in one pass, because a partial rename would split declarations from definitions and break linking.

In this file I also make Transfers.h the first include, which proves the header stands on its own. I drop ToolSupport.h here, assuming Transfers.h probably brings in whatever this file still needs from it. That assumption needs checking when I build. I shorten the file comment, since the header can describe the subcommands. Beyond the files already touched, I still need to look at the main entry point and any other sources that name tool:: qualifiers. The existing parsing tests, updated to tools::, should build and pass as before; I add no new behaviour.